Local variables in the preloader transmit routine (wake, answer, block) are lowercase, while the rest of the code, parameters and members, uses capitalised names. This is being brought in line across the loader and test code so everything follows one consistent naming convention.

TPreLoadFile::Transmit sends a single zero byte to wake the panel and waits up to WakeTimeoutMs for any reply, throwing the no-response error if none comes. It then writes PreloaderSize bytes taken from the record at PreloaderAddress, offset by the low byte of the address, and throws again if the link reports the device lost. Its locals are wake, answer and block, while its parameter Link, the member Records and the constants are capitalised. The mix makes the function read inconsistently. I am applying the same convention in the application loader's Transmit and in the tests at the same time.

This is a rename only: Wake, Answer, Block. Behaviour must stay exactly the same, including the order of write, read and error checks. I need to check that no new name shadows or clashes with something in scope. Block seems the likeliest, as a type name elsewhere, so it needs a look here; in the list-walk test model I use Added because Block is a type there. The existing transmit and loader tests should pass unchanged.